When a plot's appearance, title or entry set changes, any legend showing that plot keeps displaying stale swatches, titles or entries. Plots need a way to tell the legends that hold them to redraw, re-lay out, or reload entries so legends stay in sync.

This header defines notification names as inline constexpr C strings, for example the graph's add and remove plot space notifications and the plot space mapping keys. No name exists yet for a plot to announce that something a legend depends on has changed. Plots and legends are decoupled: a plot does not know which legends hold it, so a direct call is awkward. A notification with the plot as the object lets each legend filter for the plots it contains, which matches how graph and plot space changes are already posted here.

I'm adding three separate names for redraw, layout and reload-entries, so a legend can do only the needed work. A style change only needs swatches redrawn, while a title change forces layout. Posting sites in the plot classes and observers in the legend, including removal when a plot leaves a legend, still need adding. Tests should check that a legend reacts only to notifications from its own plots, and that each of the three triggers the matching action.